Every time the tunnel service installs, checks or removes the kill switch, it starts a separate nft program and feeds the ruleset through its standard input. That child process costs something on every connect. By default the service should talk to nftables directly from inside its own process. Naming an nft program should still be possible and work the same way as today. Each ruleset must still apply as one whole transaction, and nftables' own error text must still come back to the caller.

Today the Nft struct defaults `binary` to "/usr/sbin/nft", and RunScript builds `binary [-c] -f -` and passes it to RunProgram with the script on stdin. When nft fails, the error is the exit status plus its trimmed output. I'll make an empty `binary` mean libnftables inside this process. For that I create a fresh nft_ctx for each call, buffer its output and error streams, and map check_only to dry run. Then I feed the whole script to nft_run_cmd_from_buffer so it stays a single transaction. A fresh context each time also means a fresh cache, so one call's state never leaks into the next. libnftables keeps some process-wide state, so I guard the calls with a mutex. The service's Options default and the `--nft` usage text in the tunnel service change to match.

Listings currently go through the program too. I'll add RunCommand, which handles a single command either way and returns the status and the output with errors included. The places that list tables probably need to switch over to it. Tests should run each check in both modes. They should confirm that a bad script is rejected with "nonsense" in the message, that a second install replaces the table instead of adding to it, and that a bad plan leaves the installed table in place.